The damaged-stream tests repeat themselves. Two near-identical loops feed the decoder damaged input: one gives it random bytes and the other a good stream with flipped bits. The two loops check slightly different things. Only the random-bytes loop checks that a successful decode yields exactly the declared size. Six separate lh5 block-header tests each build a header by hand, run the same padding-and-decode steps, and then check for a corrupt fault. I want the same coverage with less repetition. Both kinds of damage should be held to one contract, and each malformed header should be a short named entry, so that adding a new header fault costs one line.

Right now `GarbageFailsOrDecodesButNeverCrashes` runs 300 random buffers. Each buffer gets either a random original size below 100000 or 1<<32. The test checks three things: output is no longer than `original`, `taken` is no more than the input size, and a successful decode gives exactly `original` bytes. `FlippedBitsFailOrDecodeButNeverCrash` encodes a 20000-byte text, then runs 300 copies of it with 1 to 4 bits flipped. It checks the first two bounds but not the third, even though it plainly applies: a flipped stream that decodes "ok" to fewer than 20000 bytes would be a bug this test misses.

I'll merge the two into one test that runs 600 iterations from a single seeded generator. Odd iterations replace the input with random bytes and a random original size. Even iterations keep the encoded stream and flip bits, with the flip count tied to `i % 4`, so flips now alternate between 1 and 3. Both branches then reach the same three expectations, which gives the bit-flip case its missing success check. One generator now drives both branches, so the exact bytes exercised will differ from what the two old seeds (54 and 57) produced. That is acceptable, because the properties under test don't depend on particular values. The input for each iteration starts as a fresh copy of `encoded.packed`, so flips never accumulate across iterations.

For the corrupt-table tests, `DecodeLh5Block` pads 32 zero bits and decodes as lh5 with an original size of 4. Every test but the empty-block one built a `BitPacker` starting with `Put(4, 16)`, and each asserted `Fault::kCorrupt`. Only some of them also checked a message: "bad Huffman table" for the over-full and under-full NT, and "zero run" for the run past the count. I'll turn all of this into a table of cases. Each case holds a description, a packer, and an expected message substring. A small lambda returns a fresh packer already holding the 4 in the first 16 bits. The empty-block case can't use that lambda, because it needs 0 there, so it builds its own packer. I'll use "" where any corrupt message will do. That relies on `MessageHas` with an empty substring always being true, which holds if it is a plain substring search, but I still need to check that helper. I prefer a table over a parameterized suite here: the cases are tiny, and a description streamed into each `EXPECT` still pinpoints the failure. Putting the status message in the output makes a wrong-message failure easy to read.

I must carry over every header exactly. The cases are:
- NT over-full with lengths 1,1,1 plus the trailing 2 bits, and NT under-full with lengths 1,2.
- NP with n=1 and all lengths zero.
- Count overflows: NT 20, NC 511, lh5 NP 15.
- One-symbol forms naming 19, 510 and 14.
- The zero-run case with n=5.
- Code length 17.
- The zero-size block.

The comment explaining the free zero-run symbol stays with its case.

Other test files are being trimmed around this too. Round-trip tests fold the tiny-member check into an existing test and add CRC checks, while header and reading tests drop cases covered elsewhere. Nothing in this file depends on those changes. The lh4 distance test after these stays as it is.

What the merged tests should pin down: for every damaged input, output never exceeds the declared size and consumption never exceeds the input. Any "ok" status means the full declared size was produced. Every listed header yields `kCorrupt` with its named message where one is given.